When the system is copied out of the flow's bounded matrix and back again around the solver call, the copy runs element by element, one bounds-checked access at a time. For large systems this copying costs too much. Columns that lie within the bounds should move faster, with identical bit-for-bit results. Oversized systems must still stop at the first out-of-bounds element, as they do today.

Right now solve_on_copies fills the scratch column-major buffer `a` from flow.AMAT with a nested row/column loop. After LSARG returns, it copies `a` back into AMAT the same way. Every element goes through AMAT's checked accessor. Those per-element checks are what make the copy slow when n is large. The storage is column-major, so whenever n is no larger than kExtent, a column's first n elements are contiguous in AMAT, and also in `a` by way of `at`. That means each column can move as one memcpy of n floats, in both directions. A bytewise copy preserves bit patterns exactly, NaNs included, so the results do not change.

I only want the fast path when in_bounds holds (n <= kExtent). When n is larger, I keep the existing element-by-element loop so that the bounds check still stops the run at the first element outside. A block copy at that size would read or write past the storage without any check. I compute the condition once, outside the loops, along with the column byte count, and I need cstring for memcpy. The RHS and b copies stay per-element for now. A test should compare AMAT and X against the old path for n below and at kExtent. It should also confirm that n above kExtent still fails at the same point.